When a voucher cannot be saved, only the first problem appears in the status line, and nothing in the grid shows which lines are at fault. This includes a missing amount or an account, item or currency that no longer exists. Every line that blocked the save should be visibly marked until the next save attempt or until another voucher is shown.

Right now `Save` runs the check and gets back a vector of `Problem`s. Each one has a grid line, which is 1-based, or 0 for the voucher as a whole. `Save` shows only `problems.front().Message()` and drops the rest. Saved lines whose entries were deleted used to carry an "[已删除 #id]" text in the cell so the check would catch them. That mark in the cell text is going away. The store now reads `a.number` etc. directly, so the grid itself has to point at the failing lines. I will keep a `marked_` vector of 0-based lines in `VoucherEntry`. `MarkLines` fills it from the problems, skipping line 0 and subtracting one. `LineMarked` lets the form ask about a line. The form then paints "!" before the line number in the error style.

`MarkLines` runs on every check, even when the check passes. That way a clean check clears old marks. `Show` clears them too, so opening another voucher starts unmarked. `LineMarked` uses `std::find`, so I need to check that `<algorithm>` is included. Tests should cover these cases. A failed save marks exactly the problem lines. Voucher-level problems mark nothing. A save that passes the check clears the marks. So does showing another voucher.